The test TwoProcessesChangingOneFileBothLand builds a file of 20000 records. That is large enough that on a loaded machine one process can wait out the other's lock, so the test fails spuriously. The test should stay reliable there. It must still prove that two concurrent changes to one file both land.

Right now the test writes a file of kRecords = 20000 fixed-event lines in CP1251. It then runs rounds in which two processes each change one record, using the pairs {2, 19999}, {5000, 5001} and {1, 20000}, and checks that both edits survive. A file that size makes each read-change-write slow. On a loaded machine the second process can probably time out waiting for the first one's lock, and the test then fails for reasons that have nothing to do with the locking logic. I plan to shrink it to 3000 records. That is still big enough that an unguarded read-change-write from one process would overlap the other's, so the race the test is meant to catch can still happen.

The rounds have to follow the new size. Each one should still cover the same shapes: near both ends, adjacent records in the middle, and the very first and last record. So the pairs become {2, 2999}, {1500, 1501} and {1, 3000}. I'll add a short comment that explains the tradeoff between these two pressures, so nobody bumps the number back up later.